When night vision is on, choosing an objects list file still opens the desktop's native file dialog. That dialog ignores the night colours and can flash a bright window in a dark observatory. The file chooser should follow night vision like the rest of the application's dialogs.

At the moment, on_orvex_get_lst_btn_clicked calls QFileDialog::getOpenFileName with only the parent, title, start directory and filter. Qt therefore uses the platform's native dialog. The native dialog is drawn by the desktop, outside our palette and styling, so the night-vision work elsewhere (message boxes through night_box, label colours, the About page) cannot reach it. I can't shade a native window after it opens, so the practical fix is to ask Qt for its own widget-based dialog, which probably picks up the application's night palette. I'll do that only while night_vision() is true.

In day mode I'll pass empty QFileDialog::Options(), so the native dialog stays as it is now. The selectedFilter argument becomes nullptr because the options come after it. The start-path logic and the empty-path return are unchanged. I need to include orvex_night.h here. Whether the Qt dialog really shows in night colours depends on how night mode sets the palette or stylesheet, and I should check that by hand.